The capture benchmark compares our recorder with ffmpeg on fps and CPU per frame, at each size, idle and loaded. It cannot tell how much of our CPU goes to the x264 encoder and how much goes to everything else: grabbing the screen, converting pixels, and writing the file. That split is what tells us whether closing the gap with ffmpeg is even possible at the current encoder settings. I want the benchmark to also measure our encoder on its own, fed the same kind of content at the same pace, and to report it next to the existing rows and ratio.

Right now the benchmark has a few internal child modes. --pattern draws the animated window, --busy spins to load the cores, and --record WxH seconds runs one capture. The parent loop runs each size idle and loaded. It calls runOurs, optionally calls runFfmpeg, prints a row for each, and prints a ratio of fps and cpu/frame when both succeed. The numbers are CPU time per frame, measured with processCpuSeconds. Our total includes the encoder, and nothing breaks it down, so a bad ratio could be x264's fault or ours.

I'll add a fourth child mode, --encode WxH seconds, following the pattern of --record. That way it gets the same core pinning through pinned() and the same output parsing through parseFields. The alternative would be timing the encoder inside the record child, but that would mix it with capture threads and make the CPU attribution muddy. A separate process gives a clean processCpuSeconds delta with only the encoder's work in it.

The child needs realistic content, because x264's cost depends on what it's compressing. Since the pattern window is already on screen during the run, I grab the primary screen's top-left WxH area 60 times, about 16 ms apart. That gives roughly a second of motion. Each grab is converted to RGB32 and then to NV12 with PixelConverter, all before the clock starts, so conversion cost stays out of the measurement. If there is no screen, or if a grab comes back at the wrong size, or if buffer creation or conversion fails, the child reports the problem on stderr and exits with 1. The parent then prints FAILED instead of a bogus row.

The encoder has to match the capture's settings or the comparison means nothing. Those settings are kMaxKeyFrameInterval 1, NV12 pixel buffer attributes, and the bitrate from VQCaptureEngine::averageBitRateForSize. I should double-check that these really are what the engine passes. A small delegate counts output samples atomically and otherwise drops them. Frames go in at 60 per second using sleep_until on a steady deadline, cycling through the 60 buffers with MediaTime(i, 60) timestamps. The first 30 frames are warm-up, and they end with completeFrames. After that I reset the deadline and snapshot the encoded count and CPU before the timed run, then call completeFrames again at the end. Timestamps start over from zero for the timed frames. I should check whether the encoder is fine with that after a flush; if it isn't, I'll continue from 30. I clear the delegate before teardown so no late callback touches a dead object.

On the parent side, runEncoderAlone spawns the child and treats zero frames as a failure. It fills in a Row with fps, cpu/frame in ms, and cores used, plus a detail note, and gets printed as "x264" between korva and ffmpeg. The ratio line gains an "x264 alone / ffmpeg" cpu/frame figure, which shows 0.0 if the encoder run failed, so the existing ratio still prints. The file header needs to describe the new rows and the new mode, and the encoder and converter headers plus QScreen need including.

To validate it, a quick run should show x264 rows at every size and load. Fps should be near 60, and cpu/frame should be below korva's, since korva does strictly more work. A forced failure, such as a grab size mismatch, should produce FAILED without breaking the other rows.